The window benchmarks cover only a mouse move over a plot of 8192 points and a DAT command on the bundled sample. The window now opens RAW files through the RAW command and can draw other patterns over the one in view, and neither cost is measured. I want benchmarks that report two things: how long a RAW file of 7000 steps takes to appear after the click, and to be fully painted; and what one panning frame costs with twenty such patterns drawn over the main one. The mouse-move setup should also put its pattern on the chart the same way the window does.

The 8192-point helper currently writes its points straight into the chart's series with data()->set and then calls rescaleAxes. The window no longer works that way. In showPlot it hands the sorted points to Chart1->setPattern together with the header's wavelength, and the chart decides the first view itself. The readout now begins with "Cursor : 2θ", which probably depends on that wavelength. So the helper should call setPattern(points, 1.5406). Then the mouse-move benchmark measures the same chart state a user gets, not a series filled behind the chart's back.

The new features are the RAW path in runCommand, which sets commandIsRaw_, and the range, file-name and view-menu bookkeeping in showPlot. There is also addToPlot for overlays. These change both the cost of opening a file and the cost of every replot. What I need is a RAW file generated on the spot, not one from the repository. I will build it with Ecr_RAW from a RawModule, a TScanHeader and a TData. Start 10, step 0.01f, step time 1, wavelength 1.5406, and the same Poisson background plus periodic peaks as the 8192-point plot, seeded so each run writes the same bytes. TData is filled from index 1 to steps, and x is computed as 10 + (i − 1) × 0.01 so that the peaks line up with the angles.

For opening, I stub the file chooser to return the generated path and call Bt_RAWClick directly. I use manual time because the interesting moment is the replot that shows the pattern. I take that timestamp from the chart's afterReplot signal instead of the end of the call, since the command goes on to write its files afterwards. Arg 0 stops at that replot. Arg 1 forces a repaint after the command returns, standing for what the event loop would do next, and stops there. Before each iteration I delete the TXT and 2CL files next to the RAW file. That way every pass probably does the same writing work rather than meeting files a previous pass left. Afterwards, if the series does not hold exactly 7000 points, the run is marked skipped with an error instead of reporting a timing for nothing.

For panning, I make a 1280×800 window, write twenty other RAW files with seeds 100 to 119, open a main one through the stubbed chooser, and draw the others with addToPlot. Unless graphCount is 21 the overlay did not happen, and I skip with an error. I set the x range to 20–45 as a starting view, so only part of each pattern is on screen. Each iteration moves the range by 0.1 and calls replot with rpImmediateRefresh, so painting is inside the frame. The step reverses when the upper bound passes 78 or the lower bound drops below 12. That keeps the view inside data running from 10 to just under 80, and avoids measuring frames over empty axes.

The chooser in the panning benchmark writes MAIN.RAW when it is called. Since Bt_RAWClick runs once there, that is a single write. Paths go through QFile::encodeName so the temporary directory's name cannot break the writer.

The file needs the fmt_raw/raw.h include, and the top comment should name the two new measurements. These are benchmarks, not tests. What they must pin down is that the work they time really happened, which the point count and the graph count check. The behaviour itself, including overlays, ranges and the first view, is covered by the window's own tests.